Several rolling-operator test files each carry their own copy of the same test scaffolding. That includes the per-state versus column `Form` enum, a loop that feeds the single instrument "a" through either form, the loop that reads a column form's outputs by report and by scalar and vector ticks, the check that a state the columns refuse keeps its own update, and the windows-held-once / all-or-nothing store check. The copies have already started to drift apart. The shared column-form test support should hold one version of each, and the moments tests should use it.

In the moments test file today, `run_one` builds one shared list for "a" and, in the per-state form, a fresh list every tick. It pushes `compute(...)[0]` and asserts `in_columns` is false in the per-state form. It indexes `[0]` without checking the output size. The covariance file's version does check the size and pushes -1 on an empty result, so the copies already differ. `expect_statistic_gates` loops `way` 0..2 by hand: it loads a copy of the states into `Columns`, then either reports or ticks with all-NaN input on the scalar or vector path. It skips a path that `Columns::supports` rejects and compares bits with the per-state results. `expect_windows_held_once_and_store_all_or_nothing` is a local template. It runs `Op(5, 1)` over a stable stream of seed 5 and 30 ticks. It checks that `load` empties the rings to capacity 0 with the bound kept at 5, and that stores which fail after 0, 1 or 3 allocations throw `bad_alloc` and leave the states unchanged. A final store must then restore the originals. The refused-state check inserts `odd` under "a" and ticks NaN, 4e6, NaN, 6e6, comparing against `odd.update(x)`.

The root cause is plain duplication. The covariance, regression and moments tests each copied the `Form` enum and these loops. The same comment is pasted in three places, with small wording differences. When one copy gets a fix, such as the size check, the others miss it.

I'll move all of these into the shared column-form support header next to `expect_columns_match_states` and `expect_column_paths_agree`. `Form` moves there, and the moments file just says `using testing::Form`. `run_single` is templated on the input type: a `double`, or a pair for two-input operators, chosen with `if constexpr`. It takes an `in_columns` callable so each file can pass its own accessor. Moments then picks up the size check for free. I considered a version per arity, but one template keyed on `Input` keeps the two-input case next to the one-input case. `for_each_way` takes the column type, the states and the inputs. The moments call passes only the NaN input vector, while correlation passes a factory plus x and y, so the helper has to cover both call shapes. It names each way through a `Way` enum and `way_name`, so failure messages read better than "way 1". The windows check becomes a shared template on the columns type. It takes an operator instance, the stream options and the expected bound, which covers skew and kurt here and probably other operators later.

The refused-state helper needs the operator, the odd state and the input list. In the moments case it replaces the insert, the tick loop and the count check. Correlation also compares `co_moment` bits, so the shared helper's comparison still needs a look to make sure that file loses nothing. Possibly it compares encoded states instead.

There are edge cases to keep. A way whose path is unsupported must still be skipped rather than failing. Each way must load a fresh copy, since `load` empties the rings; the old correlation loop reassigned `states` for exactly that reason. The new helper says it stores back into a copy and passes that to the check. The `FailAllocationsAfter` guard must stay scoped around the throwing store only.

The header needs `<new>`, `<utility>`, `<cstddef>`, the allocation-failure header and `column_path.hpp`, and its opening comment should list the new helpers. The tests should pin down the same things the local versions did. In the per-state form, `in_columns` never holds. All three ways give bit-identical output to the per-state results. Load releases the windows and keeps their bound. A failed store changes nothing, and a later store restores the originals.